A zoomed tool window can grow past the edge of the screen, so its buttons end up out of sight. The logic that picks a zoom needs to know how big such a window really is on screen, and where the controls that must stay visible sit. Without that, it cannot limit the zoom to what still fits beside (or below) another window.

The facade header can already report where a window's frame sits (WindowPlaceOf) and can fit a window to the screen. It has no way to report a window's on-screen size under its current zoom, or where its key controls are. The window specs and FacadeWindow are gaining a zoomsBeside field, which names the window a zoomed window must still fit beside. The fitting logic therefore needs a measurement. I am adding ShapeOnScreen, which returns a ToolWindowShape. It holds the client size and the bounding rectangle of the given controls, in client coordinates and screen pixels.

An initializer_list of control ids lets a caller name only the controls that matter, such as the OK and Cancel row, instead of the whole client area. The function skips ids that have no widget. When none resolve, it leaves the rectangle empty. An unknown window is reported and gives a default shape. A test should zoom a window and check that the rectangle comes back in top, left, bottom, right order and follows the zoom.